The music player always plays through the system's default audio output, so a user with several sound devices (USB headset, HDMI, a second card) has no way to send music to a particular one. The user should be able to pick the output device by name before the player starts, with the default still used when no name is given.

Right now musicStartup resets the options and musicInit fills a PlatformAudioFormat with rate, channels, bits and device frames before calling platformAudioOpen, which opens SDL's default device by passing a null name. Nothing in the format carries a device choice. Adding a name to the format and to the player is the natural path: the platform layer already reads the format, and SDL_OpenAudioDevice takes a name directly. A name fits better than an index through musicSetOption, because SDL's device indices can shift between runs, and musicSetOption only carries an int.

musicStartup has to clear p.deviceName so a restart goes back to the default. The setter treats null as empty. It rejects a name too long for the fixed 128-byte buffer rather than cutting it, because a cut name would quietly open the wrong device or fail later. A test should check that null and "" both keep the default, that a name of 127 characters is accepted and 128 is refused with the error set, and that musicStartup clears a name set earlier.